When a settings write is refused (for example, the settings table is gone or another program holds a lock), moving a slider or spin box throws a database error out of the control's change handler. This happens even when the program moved the control, not the user. The refusal should appear in the error box like any failed action. The new value should stay in effect, and nothing should escape the handler.

Today the Options window's `WriteSettingRows` builds a `DbError` naming the failed rows and throws it. The batch and open-sound handlers call `DataForm->WriteSettingValue` directly. A control's change handler runs whether a key, a value read back, or another window moved it, so a throw there unwinds through code that never expected one. Tbatch even writes the same key twice: once via `setPositionAndNotify`, which reaches Toption's handler, and again through `WriteRow1`.

I'll give `TDataForm` a told variant that catches `DbError`, shows it through `ui::showError` only when `tellOnce()` allows (so a dead connection is reported once per action), and returns whether the value was stored. The telling half should be public and static so `WriteSettingRows` can use it instead of throwing. I'm reporting the error at the point of failure rather than wrapping every handler in a try block, because these writes are the only places that throw. I'll also drop Tbatch's duplicate writes so one refusal isn't shown twice. The test should check that there is no throw, that the in-memory value still changes, and that each message appears in the dialog script with its key, the first also naming rows "1, 2".